The synthetic-control estimators (plain, demeaned, robust, augmented) fit poorly or misbehave when a panel's outcomes are very small or very large in magnitude. Their solvers stop on absolute tolerances, and they square outcomes. Below about 1 those tolerances are too loose, and far above, the squares approach the top of the double range. Any panel should give the same answer as a rescaled copy of itself, scaled back.

Today each `fit_at` builds its inputs straight from the panel and fits at whatever magnitude the data comes in. Gram matrices, sums of squares and absolute stopping tolerances are therefore only meaningful for a limited band of magnitudes. The fix is to multiply the outcomes by an exact power of two, 2^e, fit at that canonical scale, and multiply every result in outcome units (att, paths, RMSPEs) by 2^-e. Binary floating point represents these scalings exactly. A power of two is better than dividing by max |y|, because that division would add rounding error. When the exponent is 0, the panel is fitted as it is, so in-range results stay unchanged.

I add a generic `at_canonical_scale` to the shared header so that all four estimators wrap their body once instead of repeating the logic. The callers still have to rescale their squared-unit parameters (ridge, sc_ridge, an explicit aug_lambda) by 2^(2e). An automatic lambda is computed from the scaled data, so it needs no rescaling. Weights are scale-free and pass through untouched. Tests should check that fitting y·2^k matches the fit of y scaled by 2^k, at tiny and huge k. They should also check that an all-zero panel is fitted as-is.